The progress window has two gaps. First, if the child's history file holds rows with impossible values, the reader drops them and the parent is never told, so the counts look complete when they are not. The window should say plainly how many tests and answers were left out. Second, the multiplication fact grid only covers the numbers the child has already met. It should span the whole times-table range the practice program is set to, read from the practice settings, so a parent can see which facts have not been practised yet.

Right now showChild builds ChildProgress from the history alone and then shows the tests, trends and facts. Nothing in the window uses the history's testsLeftOut and answersLeftOut counts. FactGrid::finish builds its rows and columns only from the cells it has, so a multiplication grid for a child who has practised only a few tables shows those tables and nothing else. I'm giving finish a first and last bound that seed the rows and columns. fromAnswers takes an optional times-table level and applies the bound only to the multiplication grid. It still skips a grid that has no cells at all, so an untouched operation doesn't show up as an empty grid. ChildProgress has to accept the level and pass it through. That needs checking, along with whatever else constructs ChildProgress.

For the level, I read the practice program's settings the same way it does. I open a SettingsStore on m_platform.practiceSettingsPath and read the Multiplication mode's high key in SetupKeys::readSection, falling back to generatorDefault. Conversions::numericValue turns that into a number, and FactRanges::operandBound turns it into the grid's upper operand. I read it fresh every time instead of caching it, because the practice program also re-reads it per problem and Setup can change it while this window is open.

The left-out note goes in a separate showLeftOut. It is hidden when both counts are zero and its text is cleared, so switching to a clean child's history doesn't leave a stale message behind. It uses %n plurals for both counts. A test should pin down three things: the multiplication grid spans 0 through the configured bound even when only some facts were answered, the other grids stay unbounded, and the note's visibility follows the counts.